The standalone dev service answers every path at once, so there is no way to see how the app behaves when one endpoint is slow, such as the grant list, short of scripting it from a test. Someone running the service by hand should be able to ask, on the command line, for a given path to answer a chosen number of seconds late, for several paths if they like. Other requests should not be held up. A mistyped path or a bad value should stop the service with a clear error.

Today main builds a QCommandLineParser with options for the two ports, the store version and refusing photos, then creates DevService and listens. The service already has a per-answer delayMs on ScriptedAnswer, but only tests can set it, through scripts. I am giving DevService a standing per-path delay map, set through setDelay. The handler uses that delay only when the chosen answer has no delay of its own, and 0 removes the entry. This is better than enqueuing scripted answers from main, because a script would replace the service's own answer, and queued scripts run out. A repeatable option fits the wish to slow several paths at once.

Parsing goes into a small PathDelay helper. It accepts PATH=SECONDS where the path starts with / and the seconds are between 0 and PathDelay::maxSeconds, and it gives back milliseconds. A typo such as a misspelled route would otherwise do nothing and confuse the person, so main also asks service.serves(), which covers known API routes and the image-files prefix. It exits with status 2, as the other argument errors do. It echoes each accepted delay in seconds. Tests should pin the parser's bounds, including 0 and the maximum, rejection of a path without a slash and of junk numbers, and that a delayed path answers late while another path answers at once.